The main and detail lists share a single heading, so a screen reader announces both with the same name, and a blind user cannot tell which table they are on. Each list needs a spoken description, in the current language, that tells it apart. Nothing on screen should change.

In the Win32 form, TForm1 implements window::FormControls. The interface is gaining a SetDescription call, and MainFormBehaviour::ApplyLanguage will use it on each language switch to give lbMain and lbDetail a localized description. Qt can use setAccessibleDescription and the web page can forward the call through JS. Win32 has no equivalent setter on the controls, so the description has to be exposed through the accessibility layer. An AccessibleDescriptions helper will do that, keyed by Slot(control). SetDescription becomes a one-line forward to descriptions_.Set.

Whatever that helper attaches to each HWND must be released while the windows still exist. In WM_DESTROY the parent is destroyed before its children, so the controls are still alive there. I'll call descriptions_.ClearAll() at that point, before handle_ is cleared and the quit message is posted. A later language switch simply calls Set again, so the helper probably has to replace the existing text rather than add a second entry. The fake FormControls used in tests records descriptions, so a test should check that ApplyLanguage sets both descriptions and that they change when the language changes.